Today the daily fill's hand-off (exporting the call list to the station folder) is recorded only after it finishes. If a run stops partway through, the next start cannot tell whether the station got the file, so it may hand off twice or not at all. That start should be able to tell.

Today DailyFill ends each of its three handing paths with ExportCallList() followed by RecordHandOff(). Those paths are finishing a fill already committed under the transaction, the first pass and the second pass. The day record therefore learns nothing until the file is already written. A stop between the two leaves a day whose fill committed but whose hand-off looks untouched, and the next start would make it again, perhaps after the station already took the first file. I want the record to note the hand-off as it begins and again once it is made. A later start can then compare that with the station folder: a temporary file still there means it never arrived and is made again under the same name; the file in the folder means it is recorded as made; neither means a person must decide.

I put begin-export-record into one HandOver() so all three call sites stay identical instead of repeating the bookkeeping. The "neither 0 nor 1" branch still hands nothing off. The header needs the hand-off states, and FinishCommittedDay has to take the state so it does not blindly re-export. A test should use the between_steps hook to stop after the hand-off is recorded as begun but before it is recorded as made. It should then check each folder case on the next start, and check that the pass paths still switch the flag as before.